Saving an image that has blank pixels to FITS loses those pixels. They go out as whatever value their sample happens to hold. Integer files never get a BLANK card that marks them, and a stale BLANK card copied from the source header can survive, mislabelling real data. An image read from a cube also keeps NAXIS4-and-up cards that no longer describe the file.

Blank pixels should be written as NaN in float output, or as a BLANK value in integer output that no real pixel uses. If the narrow format has no value left, the file should move to a wider format. The header should describe only the file actually written.

Today WriteFits picks a code with ChooseFitsFormat and sets the default header from width, height, colour and bitpix. It then runs each row through ConvertRow, which saturates the float samples into the target format. Nothing in that path looks at whether a pixel is blank. A blank pixel is written as whatever its Data value converts to, and the header's BLANK card, if the image was read with one, is carried along untouched. That is wrong twice over. Blanks become indistinguishable from data, and an old BLANK can now coincide with real values and tell a reader to discard them. The header also keeps every card it was read with. A cube loaded as three planes still has NAXIS4 and beyond, which contradict the NAXIS the default header writes.

For float output (code 33) the fix is simple: write NaN, and carry no BLANK card, since FITS defines BLANK only for integer data. For integer codes I need a raw value that no non-blank pixel is written as. I compute it the way ConvertRow does, so the comparison is against the actual bytes. For code 17 the raw value is the int16 after subtracting 32768. That is also what BLANK must hold, because BLANK refers to raw values before BZERO. I keep the candidates to a short list. The header's own BLANK comes first, if it is an integer inside the code's raw range, so a file that round-trips keeps its value. The lowest and highest raw values of the code follow. One pass over all planes marks which candidates are taken. I could search the whole range for any free value, but that needs a histogram per code, and for 32-bit data the range is huge. Three predictable candidates are enough in practice, and falling back to a wider format covers the rest.

That fallback matters for 8-bit data that uses all 256 values. I loop: 8 widens to 16, 16 and 17 widen to 32, and 32 widens to 33, where NaN needs no free value. The bitpix is derived after this loop, so the header and the data agree. Blank pixels are patched after ConvertRow on each row, only when the plane has blanks. The patch writes the value big-endian over BytesOfCode bytes, with 0x7FC00000 for float. Casting the int64 to uint32 gives the right two's-complement bytes for negative 16- and 32-bit values, because only the low bytes are emitted.

For the header, I always delete BLANK and then write a fresh card only when there are blanks and the code is an integer one. A stale card then never describes data it no longer matches. Before SetDefaultHeader I also drop NAXISn cards with n of 4 or more. The check wants "NAXIS" at the start, '=' in column 9, and only digits and spaces between. That keeps unrelated keys starting with NAXIS out of the match, and it leaves NAXIS1 to NAXIS3 for the default header to set.

Edge cases to keep in mind: a header BLANK that is fractional or out of range is ignored rather than clamped. An image with blanks but no blank in a particular plane skips that plane's patching. A colour image shares one BLANK across all three planes, which is why the scan covers every plane.

A test should pin down several things. Blank pixels in 8-bit data with a free value come back as blanks under an unchanged BITPIX. An 8-bit image using all 256 values plus blanks is written with BITPIX 16 and a BLANK card. An existing, unused header BLANK is kept. Float output has NaN and no BLANK card. An image without blanks loses any inherited BLANK. A header carrying NAXIS4 loses it on save.